Under XWayland the standby screen can go dark because the screen saver is not actually held off. The X server suspend is accepted there but does not reach the compositor. The app also only asks one desktop service on the session bus. It should hold the saver off through every mechanism the desktop honours. When nothing holds it, it should say so once on stderr instead of failing silently.

Today X11ScreenSaver suspends the X screen saver through the extension and, in inhibitOnSessionBus, sends an async Inhibit to org.freedesktop.ScreenSaver. It keeps the cookie and a pending watcher in the class, and release gives the cookie back. Success is assumed in both cases. Under XWayland the X suspend is answered but has no effect on the compositor. So on a desktop without that one bus service, nothing actually holds, and the only message we ever print is the "no session bus" note. I also want more than one bus service tried.

I'll move all session-bus handling into a separate SessionBusSaverHolds member. It offers take and giveBack and reports the number of holds through a callback. The D-Bus includes, pending watcher and cookie leave this file. I'll detect XWayland by its XWAYLAND extension and record suspendHolds_ only for a real X server. If take fails and suspendHolds_ is false, or the bus callback later reports zero holds with no real suspend, sayNothingHolds prints its message once through a static flag. The "no session bus" note stays for the case where the X suspend does hold.

Tests should cover XWayland with no bus services (the message is printed once), a real X server without a bus (the old note), and release giving back bus holds that are still pending. The header I'll check separately.